The Garmin steps, such as reading product data and downloading or uploading waypoints and track logs, report only a bare success, cancel or failure code. They show their own messages as they go. They should return a status that carries what went wrong, so that callers can tell failure from cancellation and the error text can travel with the result.

Today GarminDownloadWaypoints, GarminDownloadTrackLog, GarminUploadWaypoints and GarminUploadTrackLog return a TransferOutcome. They call ctx.ShowMessage with a caption themselves, for example "E310 No waypoint log protocol defined" or "E309 Bad waypoint data packet". The workers then map the outcome through FromOutcome. I am moving these steps, and probably ReadProductData too, to a Status. The steps return Error::Of with a kind and the message. Callers check ok(), and cancelled() tells a cancellation apart from a failure. FromStatus replaces FromOutcome, so the dispatcher still gets Done, Cancelled or Failure.

This end-to-end test compares against TransferOutcome::kSuccess in its worker. It needs to switch to checking ok() on ReadProductData and GarminDownloadWaypoints. Its assertions on protocols, description, identification and the waypoint list stay the same. Where the caption-based message gets shown now still needs a look, so that a failure is reported once under the operation's caption and a cancellation is not reported at all.